User-facing strings in the image import error still go through the project's own L10n helper, with keys, default text and translator notes passed at runtime. They should use Qt's standard ID-based translation system like the rest of the app, so that Qt's tools can extract and translate them.

ImageImportError builds its description with L10n::format. That call gets a key, an English default using %@ placeholders, a translator comment, and the file name and reason. textOf returns ErrorText triples of key, default and comment for unreadableFile and for the unknown fallback. Qt's extraction tools cannot see any of this, because the defaults and notes are plain runtime arguments. The notification service and the history view are moving to qtTrId in the same way, so this file should match them. I'll keep the keys the same, move each comment into a //: note and each default into a //% line, and switch the placeholders from %@ to %1/%2. The constructor then uses qtTrId(...).arg(fileName, reason), and the l10n include is no longer needed.

textOf only returns an ID now, wrapped in QT_TRID_NOOP. So I need to check that ErrorText and whatever consumes it, probably CaseError, call qtTrId later and fill in %1 instead of %@. A test should check that the description includes both the file name and the reason, in that order, and that textOf gives the expected IDs.